The tests for running child processes check two behaviours in isolation: that every stream of every child reaches its own reader, and that a child piped into the next one feeds that child alone. Nothing checks them together. A regression where piping disturbs another child's readers, leaks into a later child, or where a writer that never starts still delivers something to its own stream reader would go unnoticed. I want one scenario, run with the writer both starting and failing to start, that pins down all of these at once, including every child's exit status.

Right now one test starts two helper children that print "video i" and "log i" to separate readers, plus a child exiting with 5, and checks the statuses and the concatenated text. A second test loops over two writers, a helper that streams "twelve bytes" or a program that does not exist, and sends the writer's stdout to the next child and its stderr to Discarded(). It then checks that the second child reads 12 bytes (or 0) and that the third child reads 0. Each test only covers its own half. The piping test throws away the writer's second stream, and the delivery test never uses ToNextChild().

I plan to fold both into one loop over whether the writer starts. The writer's stdout goes to the next child and its stderr goes to a reader, so I also check that a piped child's other stream is still delivered. Two stdin-reading helpers follow, and the third child must still read 0. After them come a streams helper with both streams delivered and the exit-5 child. That way the delivery check runs in the same ChildProcesses instance that holds a pipe, and in the failing case it runs after a child that failed to start. A small lambda that builds a DeliveredTo appending to said[i] keeps the five readers short. I prefer this to adding a third test that duplicates most of the setup, because the point is the interaction, and separate tests are what hid it.

For the edge cases, when the writer is the non-existent program its status must be 127. Its stderr reader must receive nothing, so the first field is empty, and the next child must still read 0 rather than hang or pick up something stray. The third child must read 0 in both cases, which confirms the pipe feeds only the immediate successor. The later streams child must still deliver "video" and "log" to separate readers, and the final child's status 5 must appear in the right position. The expected status vector changes length to five entries, with the first depending on the case.

The test pins down the full status vector and one string joining all five readers with separators. It expects "a log|read 12|read 0|video|log" when the writer starts and "|read 0|read 0|video|log" when it does not. Joining them makes any misrouted chunk visible as a shifted field. I probably need no production change, though the ChildProcesses code for a failed start still needs a look to confirm it closes the pipe and delivers nothing to that child's readers.